When running under wine as root, `setWritable` reports success after chmod even though root can still write to the directory. Callers, probably tests that need a read-only directory, then wrongly assume the directory is locked. It should report false whenever the wanted state is not actually in effect.

Right now the wine branch of `setWritable` converts the Windows path to a Unix name, spawns chmod via `unixSpawn` with waiting enabled, and returns true if chmod exits with 0. That exit code only says the mode bits changed. It does not say whether access changed. When wine runs as root, clearing the write bits does not stop root, so the directory stays writable while the function claims it is not. The header comment already says false means "cannot be done", so the result should reflect what actually happens.

Rather than trying to detect root or the wine user up front, I will keep the chmod success check and add a check that `writable(dir) == on`. That probes the real effect and also covers any other setup where the mode is ignored. One thing to watch: `writable` seems to create something inside the directory to test it, so it has to clean up after itself. I will also extend the comment to mention root. A test should expect false for off when run as root under wine, and true otherwise under wine.